The framework still uses inherited naming in places: `TWndMethod` for message-procedure callbacks and Hungarian-style parameters such as `AOwner`. We want a consistent, descriptive naming scheme throughout. Callers must use `TWindowProcedure` for message hooks, and constructor parameters should be plain names like `owner`.

In this file the popup chain keeps the popup list's previous message procedure in a `first` field declared as `TWndMethod`. The popup decorator constructor takes `AOwner` and forwards it to `TCustomMenuDecorator`. The shared control header is renaming the callback alias to `TWindowProcedure`, and `TControl::WindowProc` and `TPopupList::WindowProc` switch to it. Once the old alias is gone, this field must follow or the file will not compile. I am renaming the type, not adding a compatibility alias, because a second name would keep the inconsistency alive.

The constructor parameter becomes `owner` to match `TCustomMenuDecorator` and the other components. The hooking logic stays as it is. The hook counting and the assignment of the saved procedure back to `WindowProc` should still type-check, since both sides now use the same alias. Other files that refer to `TWndMethod` or `AOwner` still need a look. A build plus the existing popup-hook behaviour tests should be enough to pin this down.